The key-value registry stores keys as directories and is not robust enough across processes. If a write is killed partway, it can leave a key directory with no value in it. Removing a wide tree can run out of file descriptors, and a removal that fails halfway leaves part of the key behind. Only the shared per-directory process lock keeps writers apart.

Writes and removals should be all or nothing, even when a process is killed. Removal should work on wide trees. Writers should be kept apart by a lock inside the key's own directory. Callers should be able to be told when a lock cannot serve.

Today each read, write, modify and directory removal of a key runs under one ProcessLock, named by the key's canonical directory and waited for LockWaitMs at most. A write takes that lock before it creates the missing levels. When the write fails, it takes those levels back, but a process that is killed takes nothing back. A removal takes the locks of every directory it removes before it removes any. Then removeTree lists the whole tree with each directory held open. So the descriptors it needs grow with the width of the tree, and a failure partway through leaves a part of it.

I want three properties. First, a key is never seen, or left by a kill, without its value. Second, a removal is all or nothing. Third, the lock that keeps writers apart lives in the key's own directory, where only those who may write the directory can take or replace it.

For creation, I make the new key with its value under a private name in the deepest level that already exists, then rename it into place. The rename is the one step that makes it visible. Existing value files keep their two paths: rewrite in place when only the file is writable, or a new file and a rename otherwise. I mark each commit (the rename, or the one rewrite) by passing the process's CommitPoint. That is probably a hook where tests can stop or kill the process at the exact moment of commit.

For removal, I rename the key aside under its own lock and its parent's lock. Then I wait out any process still working below it, and only then delete it. If one of them keeps its lock to the end, I rename the key back and remove nothing. Once the key is aside, the removal counts as made: anything that cannot be deleted stays under the private name and the outcome is Done. The next holder of that level's lock clears such leftovers. This lets removeTree walk one directory per level, so descriptors grow with depth only. Holding every lock of a wide tree up front is what I am getting away from.

The locking order needs care. The operation takes the ".lock" file of the key's directory first, then the ProcessLock. Writers of the older layout take the ProcessLock alone, so they are still kept out. All locks of one operation share a single LockWaitMs budget. A process that cannot write the directory takes only the ProcessLock. A process that holds the own lock and finds a "/tmp" lock file that cannot serve passes over it, waits only for a holder in another process, and tells a new warning handler once per text. The handler does nothing by default. A key that does not exist yet is made under the locks of the level it is made in, plus the "/tmp" lock of the key. Because another process may move the key while I wait, I check after locking that the key's path still leads to the locked directory, and start again if not. That retry has to respect the same deadline.

Tests should pin several things:
- A kill at the commit point leaves either the old state or the complete new key, never a bare directory.
- Leftovers under private names are cleared by the next lock holder.
- A removal blocked by a holder to the end restores the key.
- A very wide tree is removed within a small descriptor budget.
- The warning is delivered once per text.
- An older-layout writer holding only the ProcessLock still excludes a new one.